Several test files no longer match the project's automatic formatter. Among them are the PDF document and font tests, the printing tests and the command-line tests. In places a string concatenation is broken at an odd operator. Elsewhere an initializer table is aligned to wider columns than it needs, or a long call wraps differently from how the formatter would lay it out. A formatting check, or a developer who runs the formatter, gets a noisy set of whitespace changes that bury real edits. The wanted outcome is that these tests read exactly as the formatter produces them, with their behaviour untouched.

In this file two spots disagree with the formatter. The first is the expected "turned" string in TurnedTextReadsUpwardsFromItsCellCorner. It is built from "BT\n0 1 -1 0 ", two PdfRealText values and the Tm/Tj tail, and the break falls before the " " separator. The formatter would keep the separator on the first line and start the continuation with the second PdfRealText call. The second is the cases table in WindowsBytesReadAsTheirUnicodeCharacters. Its first column is padded as though its entries were as wide as {0x80, 0x20AC}, but every entry there is short, {0x00, 0}, {0x7F, 0} or {0x9D, 0}, so the formatter wants it tighter.

I will not hand-tune these. The point is to match the formatter's output, so I will run it over the affected test files and accept what it gives. That is why the same pass also rewraps the printing tests and the CLI tests, for example the PrintHandRecords calls, the word lists in the traveler checks and the Row and argument tables. Doing every file at once keeps later diffs clean. Splitting the work into partial, file-by-file fixes would leave the check still failing.

The important edge is that nothing semantic moves. Every string literal, every PdfRealText argument and every table entry must stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.